Recording revision statuses can report statuses that are not actually in the store. The function that saves statuses checks which revisions still exist in a separate read before the save starts. A revision deleted between that read and the save is still reported as having its new status. If the save fails, the function logs the failure but still returns statuses as though they were written. Callers need the returned statuses to match what was committed: only revisions present when the save ran, and nothing at all when the save fails.

Today `saveStatuses` groups the wanted DocRev rows by store and by status. For each store it runs `executeSql` right away with a `SELECT pk FROM "DocRev" WHERE pk IN (...)` to learn which rows exist. It inserts each surviving id into `statuses` and queues the status updates, with the file digest where there is one. Only after all of that does it call `moc->save`. The existence check and the writes therefore run at different times. Another writer can remove a revision in between, and the update for that revision then quietly changes nothing while we still report it. Also, `statuses` is filled before the save, so a failed save only logs `failure` and the caller gets a full map back anyway. The code also fetches `persistentStoreForIdentifier` and uses the result without checking whether the store was found.

My plan is to move the existence query into the save itself with `addSqlToSave`. It then runs in the same transaction as the updates. The rows it collects go into a per-store set held outside the loop. I will no longer filter the updates by existence. An update against a missing row changes nothing, and the select can't run early anyway, so there is nothing to filter on at that point. After `save` succeeds, I build `statuses` from `wanted`: a pair counts only if its row is in the found set for its store, its entity is DocRev, and its id is not temporary. When `save` fails, I log and return the empty map.

I could instead keep the early read and re-check after the save, or wrap both steps in an explicit transaction by hand. Both add round trips or duplicate what the save path already does. Queuing the select with the updates reuses the transaction the save already opens. One thing I still need to confirm is that queued SQL runs in the order it is added, so the select sees the rows before the updates. Even if the order differed, an update does not delete rows, so the set would probably come out the same.

Edge cases. If a store identifier no longer resolves to a persistent store, I skip it, and its revisions are not reported. Temporary ids and non-DocRev ids were never grouped, and the final loop excludes them again. If `wanted` lists the same id twice, the later status wins in the hash, unlike the old insert order, which followed the grouping by status. Throwing paths still log through the existing catch and return whatever was built so far, which is now nothing, because `statuses` is filled only after the save. The header comment needs to say that existence is found inside the save's transaction, that a row removed earlier is left out, and that nothing is returned on failure. Callers that relied on a partial map after a failed save probably need a look.

Tests should cover several cases. A successful save should return exactly the wanted DocRev revisions that exist, each with its wanted status. A revision deleted before the save should be absent from the result and untouched in the store. A forced save failure should return an empty map and log the message. An id whose store identifier does not resolve should be skipped without a crash. Temporary and non-DocRev ids should never appear in the result.